Saving a file whose path fits within MAX_PATH fails when its folder is nested very deeply. Both downloads and written output (such as a workbook export) are affected. Download already refuses folders over 246 characters, and output writing breaks the same way. A target that is itself a legal path should be written, still through a uniquely named temporary file beside it. When the write is done, only the target should be left in the folder.

HttpDownloadToFile takes the folder part of the target and asks GetTempFileNameW for a unique name there. It opens that name with CreateFileW, writes the response into it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING. If anything fails, it deletes the temporary file. GetTempFileNameW cannot build a name in a folder deeper than its own limit, which the comment gives as 246 units. So a target that is a valid path under MAX_PATH still gets no download. It also returns false when the folder part is empty. OutputFile's constructor has the same pattern. It copies the path, strips the file spec, falls back to "." for an empty folder, calls GetTempFileNameW with an "lt" prefix, and creates the file. It fails the same way, which is why workbook writes break in deep folders.

I don't want to patch two copies of the same logic. I'll move "create a uniquely named file beside this target and give me its handle and name" into one shared common helper, and have both callers use it. The helper has to pick a short unique name itself instead of relying on GetTempFileNameW. It should create the file exclusively, so two writers never share a name, and retry on a collision. On failure it should return INVALID_HANDLE_VALUE and leave no stray file behind. I still need to look at how it treats a path with no folder part. OutputFile used "." there, and the download code refused. The rename, delete and WriteFile handling in both callers stay as they are; the download code just uses the returned std::wstring. A test should create a folder about 250 characters deep through the \\?\ prefix, with a target still under MAX_PATH. It should write a workbook there, check that the content is correct, and check that the folder holds only the target afterwards.